When I open the wind/snow form for a town from the map table, the snow value it receives is the table's "st" column. That column is the snow map's quantity, not the town's sk from the National Annex. The form should get the town's National Annex sk, so that snow calculations start from the correct characteristic value.

Right now windSnowFor checks the row, creates WindSnowForm1 on first use, and fills setPlace with three cells from the grid: kNameCol, kWindCol and kSnowCol. The name and the wind value vb,0 are correct. The third cell is the problem: it holds "st", the snow map's quantity, while setPlace expects sk. They are different quantities, so the form gets a wrong snow input.

The table does not show sk, so I can't just point at another column. Adding sk as a visible column would change the table's layout for no real benefit. Instead I take it from the town data, kTowns[row - 1].sk. The offset is there because row 0 is excluded by the guard. So row 1 maps to index 0, assuming kTowns matches the table rows in order; that probably needs a check. Converting with fromUtf8 assumes sk is stored as a UTF-8 C string.

A test should open row 1 and the last valid row and check that the form receives the kTowns sk value, not the st cell.